AppModel has grown too broad. Among everything else it carries the planner's display preferences: first weekday, split weekend, show calendar, show lists and float-on-top for the focus panel. Each of these has its own getter, setter and change signal on the model. The preferences should live in a settings object of their own that the model owns and exposes. Callers such as the menu commands and the lists header would then read, write and watch these preferences there. Behaviour must stay the same, including how their change signals are batched and ordered within the model's transitions.

Today MenuCommands toggles the lists through AppModel::setShowLists and float-on-top through AppModel::setFloats. In setModel it connects refresh to the model's showListsChanged and floatsChanged, along with modeChanged, isFocusModeChanged and selectionChanged. refresh reads showLists() and floats() to set the "Hide Lists"/"Show Lists" text and the Float on Top check. All five preferences sit on AppModel with their own fields and signals. The setters write through the AppSettings store and trigger side effects such as loadVisible, refreshEvents and dropListSelection.

I am moving these preferences into a PlannerSettings object that the model owns and reaches through settings(). I am not simply regrouping the accessors on AppModel. The setters still need the model's private machinery: transitions, assign, and the AppSettings writer. So PlannerSettings becomes a friend of AppModel, and assign gains an overload that takes the object whose signal to queue. Queued changes must now be able to name a signal on either class. For that reason endTransition sorts first by the enclosing meta-object, model before PlannerSettings, and then by method index. It also emits through the change record itself instead of a pointer-to-AppModel member. That keeps the rule that the model's own signals come first and each group fires in declared order.

In this file the toggles go through m.settings(). setModel keeps the three model signals on the model and connects showListsChanged and floatsChanged on &model->settings(). Both kinds of connection go into connections_, so clearing them on a model swap still disconnects everything. The settings object lives as long as the model, so connecting to it is fine. refresh still handles a null model through the m && guard. The lists header already goes through model_.settings(); any other callers, probably QML bindings or the focus panel, need the same update, and that still needs a look across the project.

Tests should check the following. Toggling Show Lists flips the setting and the menu text. Hiding the lists still drops list things from the selection. Float on Top mirrors the setting both ways. Within one transition, a model signal and a settings signal fire once each, with the model's first. Swapping or clearing the model leaves no stale connections to the old settings object.